The session import loses hosts and settings without saying so, and sometimes keeps entries that cannot work. A MobaXterm.ini whose bookmarks come after pages of settings is not recognised. In an OpenSSH config, trailing "#" comments end up in values, quoted IdentityFile paths keep their quotes, settings after a Match line are applied anyway, and defaults under Host * or at the top are dropped silently. CSV lists without a header lose their first host, semicolon files misparse, and a key named "key" with no path, a .pub file, or a MobaXterm folder token is carried over unchecked. Oversized or control-character fields are accepted. Every reader should check entries the same way and warn, by line, about what is lost.

Today `detect_import_format` looks only at the head of the file. A "[Bookmarks]" that sits 4096 bytes in gives no format, and a real MobaXterm.ini has a long [Misc] section before its bookmarks. I don't want to just widen the head. When the head finds nothing and the file is longer, I'll read the whole text as the line readers do and look for "[Bookmarks]" or a Host line. An XML export declares itself at its start, so I skip XML in that late pass. Markers in the head still win, so an XML file that mentions "[Bookmarks]" further down stays SecureCRT, and "[Bookmarks_1]" alone still gives no format.

The ssh config reader trims a line and drops it only when it starts with "#". So "Host pi # Raspberry Pi" creates extra aliases, and "HostName 10.0.0.2 #lab" keeps the comment. I'll cut at a "#" that begins a word outside quotes, as ssh does. That way "pi#1" and a quoted "/keys/a #1" survive. IdentityFile values in double quotes lose the quotes. Match currently lets the settings below it flow into the previous host, so "User root" lands on web. Match will end the block with one warning. The settings ignored at the top or under a pattern Host also need to say which hosts they miss. For that the reader needs the line of the last Host that names a real host: settings above it miss "the hosts below", and a Host * at the end misses "the hosts above". A file with no named host produces no warning about the settings it misses. ProxyJump and ProxyCommand get a warning that names the aliases imported as direct connections, but "none" is not warned about. Include gets a warning, and so does a repeated Host alias, since ssh uses the first block.

Key paths need a reason, not just a yes or no, because the preview and the import must agree and the user needs to know why a key became a password login. I'll put that in one judge that returns the stored path or the reason. `filter_key_path` stays as the yes/no view of that judge. `${HOME}`, `$HOME` and `%d` in front of a separator become "~". A bare `${HOME}` names a folder, not a file. Other unexpanded forms, `~user`, relative paths, .pub files, MobaXterm's `_ProfileDir_` style tokens, empty paths and control characters are all refused with their own wording. Over-long paths are refused too. A CSV row with auth "key" and no path no longer imports as a key with "-".

The host, user and name checks belong in one place so that all four readers report them alike, each warning carrying the entry's line: control characters, a host over 253 bytes, a name over 4096 bytes (shown cut to 40 characters), a host with a "/", and a "user@host" host. The last is split into host and user, or keeps the row's own user, or is dropped if nothing follows the "@". This reverses the huge-line test: a 4,000,000-byte host is now dropped with a warning instead of kept.

For CSV, a first line that doesn't look like the column names is still read as the header, but now with a warning. A separator that is clearly ";" is detected and reported, while a ";" inside a comma list stays text. A lone CR ends a line. For SecureCRT, a session .ini (with or without a BOM) gets a message pointing to the XML export. Other text that is not XML keeps the "XML parse error: " wording.

Tests should fix the exact warning texts and line numbers, the `read_sessions` results per format, and the detection cases, including head-first precedence.